The status strip still ends up on top of panels on several common desktop layouts. Plasma 6's floating panel stands off the screen edge by a margin, so its window is taller than the band it reserves, and the strip covers its upper rows. A vertical panel on the right is not accounted for at all, so the strip overlaps it. When the tray sits in a vertical panel, the strip should go to the top. Beside a translucent panel, the strip currently copies the pixels showing through, when it should take the panel's theme colour. Maximised windows must stay clear of both the strip and the panel.

Today the X11 dock builds its picture of the desktop in `otherReservations`. It walks `_NET_CLIENT_LIST` and, for each window, reads `_NET_WM_STRUT_PARTIAL`, falling back to `_NET_WM_STRUT`. It keeps only the top and bottom depths as `EdgeReservation`s. Three things are lost this way: the window's real geometry, any band reserved along the left or right, and how the panel is drawn. From the depths alone, the strip along the bottom stands right above the strut. Plasma 6's floating panel reserves 40 rows, but its window is 56 tall at y 744. A 22-row strip placed above the strut therefore lands over the panel. A panel on the right with a 48-column strut is never seen, so a strip at the screen's right end overlaps it.

The cause is that struts describe what a panel keeps maximised windows out of, not where the panel stands. I want a plain `PanelWindow` record holding the full twelve-entry strut, the window rectangle and two flags: translucency and whether the tray lives there. Plain `_NET_WM_STRUT` gets widened to the partial form over whole edges, so everything downstream sees one shape. A pure `bandsOf` then turns a list of these into `PanelBands`: top/bottom edge bands, right-side bands and a `verticalTray` flag. Where a window is taller than its band, the band is stretched to the window's far side. I considered relying on `_NET_WORKAREA`, which the dock already watches, but it carries the same strut depths and knows nothing of the float margin. Keeping the X queries thin and the geometry in pure functions is what makes this testable without a server.

`dockGeometry` gains a right inset, computed by `rightInset` from the right-side bands, and both it and `dockEdge` take `verticalTray`. When the tray's panel is vertical, the top of the free area is nearest to it, so the strip goes to the top even if another panel runs along the bottom. Translucency cannot be read from the strut. I will treat a panel as translucent when its window has depth 32 and a compositing manager owns `_NET_WM_CM_S0`; without compositing, alpha is not blended. `besideTranslucentPanel` then tells the colour code to use the theme rather than sampled pixels. The colour tests probably need a look as that path changes.

Watching only the root's properties is not enough anymore. A panel that floats or docks, or grows by a few rows, changes its own strut or geometry and nothing of the root's. So each panel's window needs property-change and structure-notify events, tracked once per window.

The edge cases I need to pin down are these. On the left, a vertical panel needs no inset. A right panel that starts below a top panel, at y 30, still needs the inset where the strip stands at y 30. A hidden panel reserving zero must reserve nothing, even though its window sits at the bottom, so the strip falls back to the top. A translucent bottom dock with an opaque top panel puts the strip at the top, not beside the dock. The order of panels should not matter: tray-in-vertical and tray-along-bottom with the same two panels give different edges.

The test is a table over a 1280×800 screen. For each layout it checks the exact strip rectangle, that the strip intersects no panel window, and the strip's bottom strut. That strut is 78 for the floating panel and 66 when docked, which keeps maximised windows clear of the whole window. It also checks whether the strip counts as beside a translucent panel.